The file-lock tests don't match the layout the project's formatter produces. Two assertions are split across lines even though they fit on one. The file should be brought into line with the formatter's output, as the rest of the tree is, so formatting checks stay quiet and later diffs carry only real changes.

In FileLock's CreationErrorsAreWaitedOutNeverRunUnlocked and NoLockInAMissingFolderIsTheWritesOwnError, the EXPECT_EQ comparing messageOf(...) with writeFailureText(...) is wrapped by hand, with the expected text on a second line. Each call fits within the line width the formatter now uses, so the formatter would join it. Nothing else in these hunks is out of step. The same pass over other files both joins and splits lines to that one width, for example the conditional in appendBesideLog and long QStringLiteral arguments in the ini and sign-in tests.

I'll take the formatter's output as it is rather than choose my own wrapping. Hand-chosen breaks are exactly what drifts and makes noise the next time someone runs the tool. The change is layout only. The arguments, the captured ran flag and the EXPECT_FALSE(ran) checks keep the same meaning, so no new test is needed. The existing FileLock tests should simply still pass unchanged.